The data-layer benchmark only reports absolute times: number formatting and one name walk over 1,000 or 10,000 rows inserted into a single scratch table. Those numbers say nothing about whether our database layer is slow or whether SQLite itself is. I want each statement the program really runs measured against the raw SQLite C API on the same database, with both sides producing the same Qt containers, at 1,000, 100,000 and 1,000,000 recipes. Each pair should have a target overhead ratio. This way regressions in our wrapper show up as a ratio, not as noise.

Right now the file is a self-contained Google Benchmark program with its own main and QCoreApplication. BM_NumberToText times number formatting. BM_WalkRecipeNames builds a temporary database with CreateSchema and fills only 排序 with generated names and calorie values. It then times the recipe-list walk (RunQuery, MoveFirst, ReadField(1), ValueToText) at 1,000 and 10,000 rows. That measures the walk, but with no reference point. It covers one statement on a table that looks nothing like a real library, and it never reaches the 菜谱 table the detail view and rankings read.

The thing I actually need to know is the cost of our layer over SQLite. So every case becomes a pair: the program's path, and a hand-written sqlite3 path that reads the same rows into the same QStringList. I'll lean on the shared pair helpers, RegisterPair and PairTimer, which probably interleave samples and report a ratio against a target, and on RecipeDatabase and kSizes for prebuilt databases. Generating a million recipes inside each benchmark would swamp the run, so building in place is out. Since those helpers and a separate driver will own main and the QApplication, this file loses main and instead exposes RegisterDataBenchmarks and CloseDataConnections. It also exposes ProgramNames and RawNames, so the refill benchmark can reuse the same readers.

The statements mirror the program. They are all names from 排序, the four score orders, the four energy bands on 菜谱, the detail lookup, and the nutrient rankings. The lookup selects five texts plus every column of RecipeNutrients by name, a thousand names spread evenly over the library. The program runs it afresh per name the way the detail view does. The raw side prepares once and only binds, steps and resets, which is the honest best case. For rankings, the program walks the full ordered statement and stops at 50. The raw side always asks for LIMIT 50. A second variant gives the program the LIMIT too, so I can see how much of the gap is the missing LIMIT and how much is the wrapper. Targets are looser for the full-list walk at 2.0, 1.5 for the lookup, and 1.2 elsewhere.

To keep the comparison fair, the raw side has to convert values as ValueToText does. RawText returns an empty string for NULL and text as UTF-8. It sends integers and floats through NumberToText, which is why NumberToText stays in use even though its own benchmark goes away. When a lookup name is not found, the raw side fills the columns with empty strings instead of reading a row that isn't there.

Connections are opened once per size and cached: the program's Database through OpenDatabase, and a read-write sqlite3 handle on the same path. A failure to open is fatal, not a silent skip. The cache has to be cleared explicitly while Qt still exists, so the driver must call CloseDataConnections before the application goes away. Iteration counts shrink with size, to 41, 9 and 5 samples, and the lookup uses 11 or 5, so the million-row cases stay bearable.

The guard that matters most is correctness before timing. The list pairs first compare RawNames against ProgramNames and call SkipWithError if the rows differ, so a ratio is never reported for two sides doing different work. They also record a rows counter. I should check that this comparison holds for the band and order statements at every size. The ranking and lookup pairs don't compare their outputs yet, so their raw readers deserve a careful look.